When a device folder (for example a phone's Camera/DCIM) is listed in the rename view, the selected row gets no picture preview and opening its details depends on how the view was wired. Only the tests hook up the preview copy, and they keep their own temporary directory and name the copies "copy1.jpg" and so on. In the real program, selecting a device row should show its picture from a local copy that keeps the original file name. Details should open on that copy. Copies should not pile up, and they should go away when the program exits.

Right now CRenameFileView exposes a prepareDevicePreview hook, but AttachRenameView never sets it. The only setter is the test, which builds a lambda around PrepareDevicePreview with its own lx::test::TempDir and a counter that names files "copy<N>.jpg". So what the test covers is test scaffolding, not what the user gets. The details view then shows "copy1.jpg" as the file name instead of IMG_0001.JPG. Nothing in the test checks that copies are cleaned up.

I plan to wire the hook inside AttachRenameView itself. A shared DevicePreviewCopy object will be captured by the lambda, which calls copy->Make with view->Model(), DefaultPortableDeviceBackend() and the row. The lambda owns the object through the shared_ptr, so it lives as long as the view's callback does. It keeps one copy at a time and should drop the previous one on each new preview. Its destructor should remove both the copy and the temp directory it created. The copy goes in a per-run directory under TMPDIR with an "lx-device-" prefix and keeps the device file's own name. I prefer this to a fixed folder because it keeps concurrent runs apart. I also prefer it to leaving cleanup to the OS. What I still need to check is that the view and its callback really are destroyed when the frame closes and the app resets. Otherwise the destructor never runs.

The test drops its custom hook and uses the production wiring. It should pin down several things. After RefreshList selects row 0, the log holds a "Preview File: " line that starts with $TMPDIR/lx-device- and contains /IMG_0001.JPG. The preview picture's source is CPictureBox::SourceFile. After the double-click, CurrentFile sits under that prefix, the name field reads IMG_0001.JPG, and the file exists. Finally, after the frame closes and the app resets, neither the copy nor its parent directory remains.